Today the program opens only a bare placeholder window titled "Velmor". It holds nothing but the playback level meter at the right edge and the play engine that feeds it. There are no menus, no wave display, no plug-ins and no way to open a document. Files named on the command line are ignored.

The program should start into the real main window instead. That window should load its plug-ins from the folder beside the executable and play documents through the shared engine, with the meter and wave cursor following playback. Files passed as arguments should open at once. Without this, the editor cannot be used at all.

At present main builds a QMainWindow by hand with an object name, a title and a size. It lays out an area with a stretch and a TPowerMeter sized and bound to the options. It creates QtPrompts parented on that window and a PlaybackEngine, then wires playback to the meter with no position callback. The real main window class, TFormMain, already exists with its manager, renderer and PowerMeterPlay. So the job is to hand startup over to it, not to rebuild the meter here. The meter's setup should now come from the form itself.

Order matters. The prompts have to exist before the engine and the form, because both take them. The form is the natural owner for dialogs, though, so I construct QtPrompts without a parent and call setOwner once the window exists. The engine must outlive every document that plays through it, so I declare it before the window. In the same scope that means it is destroyed after the window. I put all of this in an inner block so that window.Shutdown() runs and everything is torn down while Options still points at the live TOptions. Only after that block does Options go back to nullptr.

Plug-ins live in a "PlugIn" folder beside the running program. I build that path from QCoreApplication::applicationDirPath() with std::filesystem, because the working directory is not reliable. The preview document needs the play engine too, so it gets SetPlayEngine. The position callback passed to WirePlayback sets the renderer's play position and repaints the wave area. Command-line files come from QApplication::arguments() minus the program name. Each one goes through the manager's OpenFile, followed by RefreshAll so the view matches.

A test should start the program on a WAV argument and check that it appears as the open document. Starting with no arguments should give an empty window. During playback, the meter and the play cursor should both move. Plug-in menu items should appear when the folder is present. Whether OpenFile tolerates a missing file without aborting the loop still needs a look.